The fluvdb command-line tool's check subcommands (pruefen, vergleichen, statistik, szenario) still open the database directly and rely on catching database exceptions around the whole command. The check, comparison, statistics and scenario code, and the query helpers they use, are moving to report failures as return values on the data module rather than throwing. The tool should follow suit. Every database failure, whether during the existence checks or the work itself, should end in a plain error message and a non-zero exit. The user-facing messages and output stay as they are.

Today ausfuehren builds a Database, attaches it with the location and credentials, and dispatches to pruefen, vergleichen, statistik or szenario inside one try block. Any DbError surfaces as fehler(e.message()). The helpers take Database&. versionVorhanden treats PruefAbfragen::archivVorhanden, abschnitteImArchiv and gewaesser as plain values, and the callers do the same with Pruefung::pruefen, Vergleich::vergleichen, Statistik::berechnen and Szenario::anlegen. The window classes are already switching to TRAVODB_DataModule and Ergebnis<T>, checking the result and reading e.text(). So these APIs probably now return Ergebnis and no longer throw. The tool's try/catch would then catch nothing, and the code would not compile against the new signatures.

Opening goes through Datenbankzugang::oeffnen(ort, benutzer, passwort). That returns something I test for failure, report through dm.text(), and then dereference twice to reach the TRAVODB_DataModule. I bind db to that module and pass it to the four subcommands, whose signatures change from Database& to TRAVODB_DataModule&. The includes swap database.h for datenbankzugang.h and ravodb_datamodule.h. The catch block goes entirely. The ownership semantics of what oeffnen returns need a look, but holding it in a local const auto for the function's lifetime should be enough.

I keep the error flow explicit rather than wrapping everything in an exception adapter, which would just reintroduce what the library is dropping. versionVorhanden becomes Ergebnis<bool>. A negative histKey is still the current data and returns true at once. Otherwise I ask archivVorhanden first and return that result if it failed or is true. A small lambda turns abschnitteImArchiv's Ergebnis<int> into Ergebnis<bool> (count above zero) and passes any failure through via fehler(). With a gewNr I answer for that water body only. Without one I fetch the gewaesser() list, propagate its failure, and stop at the first water body that either fails or has sections in the archive. The existence test "gewaesser(nr) is not empty" appears twice, so I pull it into gewaesserVorhanden returning Ergebnis<bool>.

Each caller now separates two outcomes. A query failure reports the query's own text. A definite "no" keeps the existing "Das Gewässer %1 gibt es nicht." or "Das Archiv %1 gibt es nicht." message. The checks still run in the same order as before. pruefen still skips the water-body check when no --gewnr is given. statistik builds its map from the list only after checking it. The result of Pruefung, Vergleich and Statistik is bound by const reference to the dereferenced Ergebnis, so the rest of each function is untouched. For statistik there are two layers: Ergebnis failure, then the inner std::optional being empty, which still means "Abgebrochen.". szenario no longer keeps a Szenario object to ask for fehler() and kopierteAbschnitte(). Anlegen now returns Ergebnis<int> carrying the copied section count, which feeds the success line directly.

One edge is worth noting. In the all-water-bodies path of versionVorhanden, a failure on one water body now aborts the search with that error instead of trying the rest. That is reasonable, since the earlier exception would have ended the command too. Another is that failures which once unwound through one catch now each need their own check. Any call I miss would silently use an error value, so every dereference must follow a test.

For tests, the existing pruefung tests already construct a TRAVODB_DataModule and call .wert(). On the tool side I would pin down several cases: an unknown --gewnr gives the "gibt es nicht" message, an archive key with neither an archive row nor sections is rejected, a valid scenario prints the copied count, and a database that cannot be opened yields the opening error text with a non-zero exit code.